Group specification sheets (SPB) cannot be formed yet: they are refused and left untouched, like the kinds that have no engine. They should be formed like the other documents, with the same first-use box, litera index and next-sheet change cells, so that they look the same as sheets formed by the existing code.

The first-page code in this file keeps two helpers in an anonymous namespace. IsLiteraWithIndex accepts a two-character value whose first character is not a digit and whose second is. PutFirstUse writes the first-use box: first use, five blanks, then the project. When the first use is a link, the box becomes a formula. A register-link project text that does not start with "=" is appended as it is. A project the FormulaString helper can quote is appended as a literal. Otherwise only the link goes in. The next-page file has its own private PutChangeCell in the same way. The group specification engine needs all three. Copying them would let the boxes drift apart over time, so I am moving them into zk::forming beside PutValue and declaring them in the shared header.

This file then picks them up through using-declarations. The include of the SpisColumns header exists only for IsSpisLinkText, so it goes. I still need to check that the shared forming source can reach that declaration, because the helper now lives there. PutChangeCell calls clsKalvexForming::ChangeCellIfReplaced, so that source must include the class header. The behaviour stays the same. Tests should pin the first-use box for a link with a register-link project, a quotable project and neither, and for the plain-text combinations. The refusal test must drop SPB_EDIT.